When the compiler hits a stamp fault such as error 1250, the error path ends the run by throwing fine_programma through the platform instead of returning. Callers and tests have to catch it to learn the exit status. The error path should give the status back as a normal return value. The message should still go to the platform, and no compiled file should be written.

Right now esegui_compilazione, when the speed board at position zero triggers 1250, reaches errore. errore shows " Errore n. 1250", marks the platform as terminated and throws fine_programma carrying the status. The test therefore wraps the call in try/catch, fails if it returns, and reads the status from the exception. That control flow through an exception is the problem. It forces every caller, including esegui_corsa's test wrapper, to guard against an early exit. It also hides the status from ordinary return paths.

I'll make errore return stato_guasto_compilazione. riporta_compilazione and esegui_compilazione then just propagate that value. The test can compare the returned value directly with stato_guasto_compilazione. It keeps checking that exactly one message, " Errore n. 1250", was recorded and that Vendralo_Kv4417.sim does not exist. That last check pins down that returning instead of aborting doesn't let the write step run afterwards. Other callers that relied on the throw probably need a look so they return the status instead of continuing.